The CLI interruption test that reruns the same command after a kill is flaky on busy machines. It records how many bytes the server served during the interrupted first run right after that run ends. nginx only logs a killed client's request once it next writes to the dead connection, and that can happen after the second run has started. The first run's bytes then get counted against the second run. The test should measure each run's traffic reliably.

Today the test takes `BytesServed(uri)` from nginx's access log the moment the interrupted CLI has been killed, and subtracts `servedBefore` to get `servedFirst`. The log line for a request whose client was killed is written only when nginx next tries to write to that connection. Under load that entry can be missing when we read the log. It then turns up later and lands in the second run's figure, which breaks whatever the test checks about how much the resumed run re-downloaded.

I want a helper that reads the served count only once it has settled. It first waits for the access log via `Nginx().WaitForAccessLog(uri)`. Then it polls `BytesServed` every 100ms and returns once the value has not changed for 1500ms, with a 10-second overall cap so a stuck server cannot hang the test. A single fixed sleep would be either too short under load or wasteful when the machine is idle. Waiting for quiescence adapts to both.

I use this settled count only for `servedFirst`, because the measurement after the second run completes normally and is not affected. The helper needs `<thread>` for `sleep_for`. The cap means that on extreme stalls we could still return early. That is acceptable, since 10 seconds is far beyond the race window.